When the bitmap is saved to an existing file and the write fails partway, the old file can be left truncated or broken, and the caller only learns that saving failed, not why. The bitmap save should keep the old file intact until the new one is fully written. It should also report a readable reason on failure, like the other file outputs.

Today ImageSurface::SaveBitmap converts the image to RGB888 and hands the path straight to QImage::save as BMP. It returns only a bool, and Qt writes into the target directly, so a failure midway can ruin whatever was there. The other outputs (PNG render, picture export, PDF print, the parameter-file copy) are moving to ReplaceFile from state/FileReplace.h, which takes bytes and an error string. So I encode the bitmap into memory first, in a new BitmapBytes that saves through a QBuffer and returns an empty array if encoding fails. Then I pass those bytes to ReplaceFile. Writing through QSaveFile here would be a second mechanism and would skip the injectable FileCalls.

The override gains a std::string* error, so PainterSurface's declaration and every other override and caller need the same signature; that still needs a look. An overload takes FileCalls, while the plain one uses FileCalls::System(). Empty bytes give "the picture could not be encoded". Tests should use failing FileCalls to check that an existing file survives a failed replace and that the error text comes through. They should also check that BitmapBytes begins like a 24-bit BMP.